Opening a vault service always reads the whole folder and builds the note list and the link, tag and full-text indexes before the constructor returns. Where a service is created but may never be asked anything, or where start-up should not wait on a large vault, that cost is paid for nothing. Callers need a way to choose that the reading happens when the first operation needs it. Answers must be exactly those of a service built at once, including when several threads arrive together. Outside-change reports that come before the first use must cost nothing. The existing behaviour stays the default.

Today the constructor makes `vault_`, a fresh `SearchIndex`, runs `rebuildIndexes` over them, stamps `indexedAt_`, and only then opens `rootFolder_`. Every operation takes it for granted that `vault_` and the indexes exist. `vaultInfo` dereferences `vault_` directly, and the others go through `tagIndex_`, `linkIndex_`, `searchIndex_` or `locate`. So deferring the build cannot be a constructor change alone. Every entry point that touches this state has to make sure it exists first.

I'll give the constructor a third argument, a two-valued choice that defaults to building at once, so existing callers keep today's behaviour. In the deferred case only `rootFolder_` is opened. A private `ensureIndexed()` then does the reading the first time it is called. It is const, because most readers are const and the reading changes nothing a caller can observe, so it casts away constness. The flag is an atomic bool. The fast path is an acquire load. When it finds the flag unset, it takes `writeMutex_`, checks again, calls `rebuildAll()`, and publishes with a release store. The re-check under the lock can be relaxed, because the mutex already orders it.

I am using `writeMutex_` rather than `std::call_once` or `mutex_`. The header says `rebuildAll` runs with `writeMutex_` held and puts its result in place under `mutex_`, so reusing it keeps that contract. It also means `reindex` and `update`, which take the same lock, see a consistent flag. Both become no-ops while nothing has been read. There is nothing to bring up to date, and the first reading sees the files as they are at that moment.

Ordering matters in the write operations. `ensureIndexed()` has to be called before they take `writeMutex_`, because that mutex is not recursive and they would deadlock on themselves. Likewise no reader may call it while holding `mutex_`. `deleteNote` gets the call ahead of its confirmation check, which is harmless. I also need to check that `rebuildAll` works when `vault_` and `searchIndex_` are still null, and whether it sets `indexedAt_`. Otherwise `vaultInfo` on a lazily built service would report an unset time. The header comment and the `reindex` comment need updating, an `<atomic>` include is needed, and a public `indexed()` accessor lets callers and tests observe the state.

The list of guarded operations has to be complete. It covers `vaultInfo`, `listNotes`, `readNote`, `backlinks`, `outgoingLinks`, `search`, `listTags`, `notesByTag`, `suggestLinks`, `lint`, `writeNote`, `deleteNote`, `patchSection`, `moveNote` and `revertAgentEdit`. Anything else in the class that reads `vault_` or the indexes probably needs the same call, and I should sweep for it.

The test should build a deferred service over a random vault, then write files and report them through `update`, then call `reindex`. After that, `indexed()` must still be false. Next, several threads search at once, and each result must equal the one from a freshly built service. After the threads join, `indexed()` is true and the full set of answers matches a fresh service. Finally, a run of random steps with outside updates should keep matching a fresh service at every step, which shows the lazily built indexes follow changes like eager ones.